The workstation simulator is about to handle a device's keys as well as its configuration: loading, adding, editing and deleting keys, and a key presented at a reader. Key commands have to look exactly like device commands to the client. They must read the named device and its address from the request the same way and echo the request's data in the answer. Errors and journal events must use the same form. Today all of that is private to the device command code. The key work needs it without copying it, so the two can never drift apart.

Today the device service keeps four pieces of wire format to itself. One is a `DeviceRequest` struct filled by `deviceRequest`. It captures the outer XML of `/Данные` as received, finds `/Данные/Прибор`, and accepts the `адрес` attribute only if `ParseInt` reads it within 0 to 255. The others are `answerEvent`, which wraps a name, the echoed data and an outcome in `<Ответ>`, and `errorElement`, which builds `<Ошибка описание="..."/>`. Last, inside the write task's lambda, the journal `<Событие>` is assembled inline. It carries the current date as dd.MM.yyyy and time as hh:mm:ss, the name "Программирование", the escaped change text as `<Источник>`, and the device address under `<Данные><Прибор>`.

A key service is coming, and the control object gains a `PresentKey` call routed to `m_server.keys()`. Its commands name a device the same way, answer with the same `<Ответ>` shape, and post journal events that operators' journals parse just like programming events. A copy in the key code would be the obvious shortcut, but it is what I want to avoid. The journal parsing on the client side is strict, and two hand-written builders would drift. So I move these pieces into a shared `device_protocol` header as `ReadDeviceRequest`, `AnswerEvent`, `ErrorElement` and a `JournalEvent(name, source, address)` that takes the event name as a parameter. Key events can then pass their own names. The device service keeps its local `deviceRequest`, `answerEvent` and `errorElement` as one-line forwarders, so none of its many call sites need touching. The `DeviceRequest` struct itself moves to the header, because both services pass it around.

The moved code has to behave exactly as before. That means the same `wellFormed` rule, with a missing `Прибор` or an out-of-range address making the request not well formed. `data` must still be filled even when the device element is missing, so a malformed request still gets its data echoed. Escaping must stay the same for the name, the error text and the source, and the date and time formats and element order must not change. The write lambda still captures `address` and now just passes it through.

Tests should pin down that a device write still raises a journal event with identical structure, and that malformed requests are refused as before. The key tests on the client side will later exercise the same helpers through key commands.